Many source files register their classes, and one installs the rich-text tool-link opener, through namespace-scope static initializers. These hidden start-up side effects depend on static-initialization order and on the linker keeping each object file. I want them gone, with link handling wired explicitly so it keeps working.

Each view controller, cell and model file runs PF_REGISTER_CLASS at file scope. In this file a namespace-scope constant, kOpenerInstalled, calls JVToolOpening::setOpener with a lambda that forwards to JVToolWebViewController::openTool. That only works if this translation unit is linked and initialized before any content screen taps a tool link. It is a fragile, implicit dependency that nothing else in the code makes visible. I am dropping the registration macros across the model and UI files together, and in this file the opener lambda and the now-unused JVToolOpening include.

Installing the opener still has to happen somewhere explicit, probably during application start-up, and I need to confirm that. I also need to check whether anything creates objects from class-name strings. InfoBlock::classWithType returns names such as "DiscussInfoBlock", and if those names go through the class registry, dropping the registrations breaks that path. A test should tap a tool link in rich text and check that JVToolWebViewController opens with the right page and params. It should also decode each info block type and check that the expected class comes back.